When a record form reports an error with no number and the DAO engine error list is empty, the MDI window's error handler quietly treats the number as 0 and continues. This case should be reported as an unexpected error, and the form's own message should stay in place (Response left unchanged).

Today XForm_Error takes the number and description from vb::Err() in one branch. In the other branch it reads dao::DBEngine::Errors(). When that list is empty it sets number to 0 and goes on into the switch, as if nothing were wrong. So an error with no source disappears without a trace. VB's DAO Errors collection would raise "Item not found in this collection" when indexing an empty collection. I want the same outcome here: throw a dao::DaoError with errItemNotFound, naming "DAO.Errors". That lets the handler's own unexpected-error reporting deal with it. I can't use a number like 0 to mean "no error", because it collides with the real number space.

I need to include the DaoError header. The test should clear the engine errors, call XForm_Error(0, response) with response 1, and check three things. First, response stays 1. Second, exactly one message is shown. Third, that message starts with the "unexpected error in module XMDIForm.XForm_Error" text. This relies on the handler catching the throw, which I still need to confirm in the surrounding code.